The connect dialog always speaks Turkish, even when the player has chosen English. The window title, the "Adres" label, the address placeholder, the tooltip shown when an address can't be parsed, and the messages explaining why a connection to the dealer failed or dropped all appear in Turkish. Other windows already follow the chosen language. The result is a mixed-language interface for English users, and a failed connection leaves them with a message they may not be able to read. Every text in this dialog should follow the selected language, with Turkish kept as the source wording.

Every user-visible string in this dialog is built with QStringLiteral, so none of it passes through Qt's translation system. That covers the title set in the TConnectForm constructor, the "Adres" label, the placeholder on EditAddress, and the tooltip set in Button1Click when ParseDealerAddress rejects the input. It also covers the five messages from the free function ConnectFailureText. The button caption "OK" is the same in both languages, so it can stay a plain literal.

The fix is to mark these strings for translation, keeping the Turkish text as the source. Inside TConnectForm's members, plain tr() works because the class is a QObject subclass. ConnectFailureText is a free function with no tr() of its own. I'll call TConnectForm::tr() there so its messages share the dialog's translation context. I could instead use QCoreApplication::translate with a string context, but that risks a context name that drifts from the class, and it would split the dialog's strings across two contexts in the translation file. The score form's free helpers, ScoreLegend and ScoreCellTip, can use TScoreForm::tr() the same way, so they will follow the same pattern.

The invalid-address tooltip is currently two adjacent string literals joined across a line break. lupdate would probably handle concatenated literals, but I'll write it as one literal so the source text in the translation file is exactly what the code passes. The %1 placeholder in the failure messages must survive translation. Because arg() is applied after tr(), a translator can move the address anywhere in the sentence.

Other work goes with this. The score form's row titles and cell tips need the same treatment, using QT_TRANSLATE_NOOP for the static table, and so do the menus. The .ts files then need the new source strings with English translations, otherwise English builds will keep showing the Turkish source.

The language test should pin this down. It should build a TConnectForm, collect its shown texts, and add ConnectFailureText for HostNotFoundError, ConnectionRefusedError, RemoteHostClosedError and a default error such as NetworkError, plus the wasConnected case. It then checks that the English run contains no Turkish letters and the Turkish run no English words. The sample address must be neutral, and the test file also needs to include connectform.h and QAbstractSocket. The invalid-address tooltip only appears after a bad input and a click, so the test probably won't reach it unless it drives Button1Click. I should check the translations for that string by hand.